With debug logging on, adapter discovery prints each function's record (config path, device id, vendor id, ssid, class codes) before the bus-name lookup for that function. For a switch of vendor 0x1EB6 the line of dashes also comes before its own bus names. The log should read in the order the work is meant to happen: the bus names of a function first, then the dashes for that vendor, then the record. Each line the find command returns should be logged as read, keeping its own line end, and followed by a further line break. Without that, the trace is hard to follow and hard to compare with expected output.

Today search_adapters fills in an adapter_entry (device_id, which is forced to 1 for vendor 0x1EB6, then ssid and lock_fd). It then logs the dashes line for 0x1EB6 and the vendor-specific record lines. Only after that does it call get_bdf(e), which does the work whose debug lines we want to come first: the config name, the bus id, the find command over the host's sys/devices tree, every line fgets reads, the chosen buffer, and the RC/US/DS/EP split. So a function's bus names appear after its record, and that reads backwards.

The fix is to call get_bdf(e) right after the entry fields are set and before the 0x1EB6 dashes and the record logging. It does not go after the dashes: for the switch, the bus names must come before the dashes. I considered leaving the call where it is and having the record lines fetch the bus names themselves. But get_bdf already fills the entry, and moving one call keeps a single lookup per function. I still need to check that nothing between the old and new positions depends on the order. On the surface the record logging reads only vendor_id, device_id, ssid and the config name, so moving the call looks harmless. The ++count is still reached once per function either way.

For the fgets trace, the line buffer still holds the newline fgets read, so the current "fgets: %s" prints exactly one line end. The wanted form shows the line as read and then adds its own line break, so each returned path is followed by an empty line. The format gets a trailing "\n". The trimming applied to `found` stays as it is, so the "find: buffer:" line and the bus-name split are unaffected. One edge case: a line longer than the 1024-byte buffer would arrive in pieces, each logged with the extra break, but sysfs paths here are far shorter.

The test should switch debug logging on only around the open, mask the line numbers, and swap the host directory for a fixed token. For a 0x1d94 card it should check the whole block in one piece: the get_bdf lines, including the doubled line end after the fgets line, then the zel_barg record lines. For a 0x1EB6 switch on a shallow path, it should check that the bus-names line comes before the dashes and the dashes before the qrb_barg record.